Tests share one process, so global state leaks between them: the current platform account, the ad-close flag, visible windows, alerts and action sheets, screen openers, device profile, and cached comment, channel and HTML files. Each fixture undoes this by hand, inconsistently. Every test should start clean without fixture-specific cleanup.

Right now UIContentViewTest resets the ad-close flag with setIsAdClose(false) in SetUp and deletes the cached comment pages for kCommented and kLinking plus two local HTML pages. Its TearDown clears the current account and hides the window. Many other fixtures repeat variations of this, such as clearing the account, hiding the window, resetting screen openers, the device profile and the text measurer, dismissing alerts, and deleting channel or image cache files. Each one lists only the leaks its author happened to notice, so a new fixture or new global can slip through.

I plan to do the reset once, in a step that runs around every test, and then drop the per-fixture copies. That step can't live only in ServerClientTest, because TabContentViewTest derives straight from testing::Test and the end-to-end tests use AppTest. It also has to clear cache directories as a whole rather than named files. Here I keep only the view teardown, since it is specific to this fixture. A test should show that an account, the ad flag or a cached page left by one test is gone in the next.